The "Berita Acara Pengambilan Ijazah" form builds its whole screen by hand in its constructor. That means the title banner, the Jurusan checkbox row, the "Pencarian Data" search box, the listing grid, the Close button row and the grid's right-click menu are all wired up line by line. Sibling forms repeat the same scaffolding in their own slightly different ways. I want this form built the same shared way as its siblings. Its appearance, widget names and behaviour should stay as they are. Then layout fixes land once, and the forms stop drifting apart.

Right now the constructor of Tfrmberitaacaraijazah does everything itself. It sets the object name and window title, makes the banner with PanelTitle, and creates ckmi and ckti. It builds a "Pencarian Data" QGroupBox holding cknama and edcarinama in a QHBoxLayout, then creates DBGrid2 with a minimum height of 300 and a Close button. Afterwards it assembles a QVBoxLayout of banner, Jurusan row (a "Label1" caption plus the two checkboxes and a stretch), group box, grid with stretch 1, and a right-aligned button row. It also turns on a custom context menu on DBGrid2 and pops PopupMenu1 at the viewport-mapped point. Almost none of this is specific to this form. Tfrmsyaratijazah has the same shape minus the Jurusan row, and other forms carry their own copies.

The need is consistency and less duplication, not a bug. Every hand-rolled copy is a place where spacing, stretch factors or context-menu mapping can quietly differ. I plan to move this form onto the SelectionPanel builder the sibling forms are using. Its banner, check, edit, row, column, button and buttons members cover the shape here. SearchGroup, ListingGrid and ShowMenuOnGrid cover the search box, the grid and the popup wiring. One option the code itself suggests is a file-local helper namespace, like the combo and button helpers one of the list forms used to keep. I'm not taking it, because that just moves the copy around in each file. A .ui file would fix the layout but break from how every other form here is built.

The things that must not change are the object names and the titles. "frmberitaacaraijazah" goes to the builder, and ckmi, ckti, cknama, edcarinama, DBGrid2, xpBitBtn5, Label1, PopupMenu1 and CETAKBERITAACARA1 keep their names. Other code probably finds these with findChild or relies on them in some other way. GroupBox1 still needs a name and the "Pencarian Data" title, so I need to check that SearchGroup sets both. cknama and edcarinama used to be created with GroupBox1 as parent. Now they come from the builder first and move into the group when SearchGroup lays them out. They stay descendants of the form, so lookups by name should still work. DBGrid2 keeps its 300 minimum height through ListingGrid and its stretch of 1 when added to the column.

Order matters in two places. The Jurusan row has to go into the column before the search group so the vertical order stays banner, Jurusan, search, grid, buttons. The row needs the "Label1" caption ahead of the checkboxes, followed by a stretch. I should confirm that row adds that stretch. ShowMenuOnGrid can only run after PopupMenu1 exists, so it goes after the menu action is set up. The connect calls for ckmi, ckti and the rest use the same member pointers, so they stay untouched.

Once the layout code is gone, QHBoxLayout and QLabel are no longer used directly, so those includes go. QGroupBox stays because GroupBox1 is still a QGroupBox member. SelectionPanel.h comes in. The header's member declarations shouldn't need to change, since every member keeps its type.

A test should build the form and check the window title and every object name listed above. It should confirm GroupBox1's title, that DBGrid2's minimum height is 300 and that it takes the spare vertical space, and that the Close button sits at the right of the bottom row. It should also check that a context-menu request on the grid pops PopupMenu1 with the "CETAK BERITA ACARA" action. Last, it should check that toggling ckmi or ckti still reaches ckmiClick and cktiClick.